A section typed over several lines in the export format editor is not written back faithfully: its line breaks probably pick up extra carriage returns, so the saved format, and the exports made through it, are wrong. Each typed paragraph should be one ordinary CR LF line in the file.

Today `TakeSection` stores each section through `FormatLines`, a helper local to the anonymous namespace. It converts the widget's text with `CodePageText` and then puts a '\r' before every '\n'. The section text is probably later split into the file's lines and joined with CR LF when the file is written. If so, the CR that `FormatLines` inserted is left on the end of each line and ends up written twice, or stays inside the line. Either way the format no longer reads back as typed.

I'd rather keep the section in `texts_` as plain newline-separated text and let the writer own the CR LF line breaks, so line endings come from one place. That means dropping `FormatLines` and leaving a comment at the assignment in `TakeSection`. I still need to check that the loading path gives `texts_` '\n'-only text, so that what is shown and what is taken agree. A test should type a section of two lines, e.g. a field followed by " by {Author}", then Return, then ":end". It should then check that the written file holds exactly those lines with single CR LF breaks, and that exporting through the format works.